After pasting a criterion that has sub-criteria and measurements below it, Undo does not take back the paste as a whole. It seems to be left with the undo step of whichever single item the paste added last, so one Undo can leave most of the paste in place. Undo should remove the pasted item and everything beneath it in one step, or not be offered at all. Also, when a paste cannot even begin storing (for example, the store is already inside a transaction), the user should be told the data could not be stored and none of it was added.

Today `PasteText` opens a `ModelChangeUnit`, holds the log lines and lets `document.ReadItem` add the pasted items. Every item added on the way probably goes through `SetUndo`, which hands each record straight to `undo_`. So whichever record comes last wins. That is most likely a deep measurement or sub-criterion, not the pasted top item. The undo record is only cleared when the unit fails to commit. When `unit.IsActive()` is false, nothing is read and nothing is taken back. The user then gets the generic `kPasteFailed` text, or nothing if failures were already told, instead of learning that none of the data was stored.

While `ReadItem` runs, I'll set a pasting flag so that `SetUndo` stores only the first record it receives and passes nothing on. After the commit I check that this record is an `AddItemUndo` and that its item has the pasted kind. I also check that its owner is the paste's parent. For a criterion that owner is the parent criterion, and for measurement kinds it is the measurement's criterion. Alternatives and decision makers have no parent to compare. Only then do I hand the record to `undo_`, since removing that item takes everything below it. In every other case I clear the undo record: a failed commit, an empty read, or a first item that is not the top. I keep the record captured before the commit and decide afterwards, because whether Undo is whole depends on the commit succeeding. I prefer offering no Undo to offering a partial one.

A separate flag will record that the unit never began, and that case will show `kPasteNotStored` like a taken-back paste. A test should paste a criterion with three rated children and check that one Undo returns the Criterion, Ruler and RulerValues counts to where they were, and that no record is left. It should also paste inside an open `StoreTransaction` and check that nothing is added, the not-stored error is shown, and the undo record stays null.